When the program lets go of a keep-awake request shortly after asking, for example just before it exits, a grant that the desktop has already sent can arrive only after the let-go. It then may not be handed back before the program is gone. Letting go should wait briefly for an answer that is already on its way, so such a grant is released too. To make that possible, a definite refusal must be told apart from a request that is only slow to be answered.

Right now every failure in the logind and portal paths goes through `not_held`. That covers a missing system bus, a logind error reply, a logind reply with no inhibitor fd, and the two no-answer callbacks. The grant treats all of them the same: it only passes the error on while the request is still wanted. That is enough for reporting. It is not enough for `let_go`, which I want to wait a short while for an answer when one has not come yet. To do that, the grant has to know whether the desktop has actually answered.

The no-answer callbacks are not answers. logind or the portal may still reply after the callback fires, and that late reply is exactly the grant that must be handed back. So I split the entry point in two. `refused` is for final outcomes and marks the grant answered. `late` only reports and leaves `let_go` free to wait. I considered passing a flag to a single method, but two names make each call site say what it means.

In this file, the system-bus failure and both logind failure branches become `refused`. The logind and portal no-answer callbacks become `late`. The screen-saver caller needs the same sorting.

Tests should check three things. `let_go` returns promptly after a refusal. After only a late report, `let_go` waits, and a grant that arrives within the wait is held and then handed back by `let_go`. A grant that arrives after the wait is still handed back at once with `Wait::No`.